The syslog export currently has to reach the host's own directory through whatever decorators a run has put around the installed file service. Every decorator must correctly forward a "backing" accessor, and the replacement step only finds out at run time whether it got a real host directory. The export should write through the host's file service directly, regardless of decorators, and the Directory interface should carry no such hook.

Today startExport opens the parent directory through the installed service with Directory::open and passes the Ref to Host::Replacement::create. That function digs through directory->backing() and uses dynamic_cast to get a HostDirectory. If that fails, it sets InvalidPath or NotFound. So every decorator, such as the test FaultyDirectory, has to override backing(). A decorator that forgets to do this silently breaks exports. I'd rather have the export not depend on decorators at all. I'll open the parent with Host::HostFilesystem().openDirectory in ReadWrite mode and have create take a const HostDirectory& directly. Then the virtual backing() can go from Directory and from FaultyDirectory. create can drop its null and cast checks and keep only the writable and entry-name checks. The static_cast in startExport relies on HostFilesystem always returning a HostDirectory, and I probably need to confirm that.

The later Directory::open check on the target path itself still goes through the installed service, and I leave it as is. Tests should pin down that an export still succeeds while a faulty decorator is installed. They should also cover that a non-entry name fails with InvalidPath, and that a parent that cannot be opened returns an empty export.